Saving a match snapshot costs more than it should. This matters because snapshots are probably taken often, for replays, rewinds or hashing. Every save clears the whole fixed-size image before any field is written, so most bytes are written twice. Every 32-bit word is packed and unpacked one byte at a time, even on little-endian machines where the layout already matches memory. The per-joint matrix loop also picks each element's range at run time. I want saves and loads to be cheaper, with images that stay byte-for-byte identical to today's, including the bytes between fields.

Today saveSnapshot resizes the buffer to kSnapshotSize if needed and fills the whole buffer with zeros. It then runs a Writer through visitAll, after writing the magic word at offset 0. Nearly every byte ends up holding a field, so the fill is mostly wasted work. Still, the bytes that no field touches (padding between fields and the tail after the flags) must end up zero, or images of equal states would differ and the Fnv hash would change. getU32 and putU32 shift and mask four bytes even though the format is little-endian. In visitPlayer, each joint's sixteen matrix elements go through a loop that works out e % 4 == 3 on every iteration to pick kCoordinate or kDirection.

The most direct fix for the fill is to clear only what needs clearing. I don't want to keep a second hand-written list of gaps, because it would drift from the field list. Instead I'll run the same visitor template over a new Coverage io that marks which bytes each u32, i32, f32, flag and point call would write. The magic word gets marked too. From the marks I collect the offsets of the four-byte words that are not fully covered, and I keep them in a function-local static vector. On save I zero those words first and then let the Writer write. Clearing a whole word that is only partly a gap is fine, because the fields inside it are rewritten afterwards, so the order matters. The offsets fit in uint16_t only if kSnapshotSize stays below 65536, which I should confirm. The static is computed once from whatever state comes first. That is correct only if visitAll's set of written offsets never depends on the state's values, for example on fullCourt or on flipped. I need to check that before I rely on the cache. It also relies on kSnapshotSize being a multiple of four.

Writer and Reader both carried the same empty fall, airborneIn, onCourtIfPresent and presentOrNone stubs, and Coverage would need them too. I'll move those into a NoChecks base that all three inherit. That makes them aggregates with a base, so construction becomes Writer{{}, out.data()} and Reader{{}, bytes}.

For the words, I'll add an if constexpr on std::endian::native. On little-endian targets it does a memcpy, which compilers turn into a single load or store. Other targets keep the shift path, so the format does not change. For the matrix, a visitMatrix helper expanded over std::make_index_sequence<16> makes each element's offset, member pointer and range constant at compile time. The checks and values stay the same as in the loop.

The risks are a gap that Coverage misses and a data-dependent layout. A Coverage method with the wrong width would leave stale bytes in a reused buffer. So Coverage's byte counts have to match Writer's exactly: four for the scalars, one for flag and twelve for point.

A test should save into a buffer first filled with nonzero garbage. It should check that the result equals a save into a fresh zeroed buffer and also equals the old fill-then-write result. It should do this for states that differ in the flags and in court orientation, and then load the image back and check that it round-trips. It would also help to pin the hash of a known state so that any change to the bytes shows up.